When a run's results are not current, choosing it for review shows only the bare "run not completed" message. That is misleading, because the run may be finished and merely out of date, or its database may not be readable right now. The planner should be told what stands in the way and which command mends it, so they know what to do next.

Today RunResultsAreCurrent does its own checks. It stats the result database, calls PeriodInputsChanged for each period, and compares the EMPAL and DRAM output times against the database's write time. It returns a plain bool, so ChooseReview can only throw Failure(kRunNotCompletedMessage). The map page repeats that bool test to build its list of left-out runs, with a fixed sentence about changed inputs. The reason is lost twice.

I'll move the judgment into a shared JudgeRun in a run_standing header. It returns a state plus a standing that StandingExplanation can put into words. RunResultsAreCurrent then becomes a check that the state is Current. Beside it I'll declare RunNotCurrentFailure(const ForecastInputs&, int) in this header. It gives the unreadable message when the state is Unreadable and the not-completed message otherwise, each followed by the explanation. ChooseReview throws that instead. The map page should take its reasons from the same standing; the ResultsCurrentTestOf and leftOut names it uses probably come from there. Including platform/failure.h here is needed because Failure now appears in a declaration. Tests should pin down that Current still passes ChooseReview, that an unreadable database gets the unreadable prefix, and that a stale run's message names the changed input.